The English-name numerology result currently opens straight into the verdict. It never states which number was judged, so the reader cannot tell what the verdict is about. The text should first name the number being judged and then give the verdict and luck class as it does now.

Today the result text for an English name begins with the verdict, a space, the luck class in full-width parentheses, and then a blank line written as a CRLF pair twice. The number the verdict is about appears nowhere at the start, although the title does repeat the letters the user typed. I want the text to open with a label such as "英文名数理：", then the number, then an opening full-width parenthesis, presumably holding a short gloss. After the closing parenthesis and a blank line, the old verdict-plus-class line should follow unchanged.

The test should pin the new opening by its exact prefix, built with QString::number(number). It should then check that the verdict block still comes after the first blank line, and no longer at the very start. The existing checks stay as they are: no "<BR>" in the text and no "。" in the verdict. Whatever builds the text probably needs a look to make sure the parentheses nest cleanly.